The centre-channel page locks its volume and parameter controls with generic "volume" and "parameter" lock bits. Other pages, such as the subwoofer page, use those same bits, so the device cannot lock the centre controls on their own. Each cover should follow the lock that belongs to the centre channel. The page also rebuilds its fields after a program load by reading a shared global image. It should use the program it was handed.

Right now FormCenterParams builds m_volumeCover with kVolumeLockBit and m_paramCover with kParamLockBit. FormSubParams uses those same bits, and kParamLockBit also appears on the mic, cinema and music pages. That means one lock flag greys out controls on several pages at once, and the centre channel has no lock of its own. I want the device's own lock flags, named by channel and area, as the single vocabulary. For this page those are LockFlag::kCentreVolume and LockFlag::kCentreParams, which probably come from device/devicerecords.h, so I include that header. The sibling pages get their own flags in the same pass: kSubVolume/kSubParams, kMusicParams, kMicParams and so on. That is better than adding more ad-hoc constants beside the old generic ones.

Program loads currently reach the page as RC_PROGRAM_LOADED inside onRefresh, and the handler reads g_programImage. I am moving that into an onProgramLoaded(const ProgramImage&) handler that loads m_programFields from its argument and then calls updateDisplay. onRefresh keeps its other cases, such as RC_SETUP_VALUE. The header needs the new override, and I still need to check that the page base actually calls it when a program loads. Otherwise the page would silently stop refreshing. A test should pin down two things. Setting the centre volume flag covers only the centre output widgets and leaves the sub page enabled. Loading a program refreshes the displayed values from the image that was passed in.